The jobpos tool tests keep their own private copies of helpers the rest of the test suite already shares: reading and writing files, temporary folders that clean up after themselves, and the location of the example jobs. Each test also spells out the long "arrange" argument list and the scratch paths by hand. This makes the jobpos tests drift from the other suites and makes them tedious to read and extend. I want them to use the common test support and the common examples location, and to keep only what is specific to running and checking jobpos, with the repetition gone.

The jobpos helper header does much of its own plumbing today. It defines fileText and writeFile over std::ifstream and std::ofstream. It has a Scratch struct that makes a unique folder under the temp directory and removes it on destruction. It points at the examples through JOBPOS_EXAMPLES. A static initializer, kQuiet, switches off Boost logging for the whole binary. Other suites already include support/TestFiles.h, which offers readText and ScratchDir with file() and put(). So the jobpos copies duplicate that support, and they differ from it in small ways, such as fs::path against std::string.

I will drop the private helpers and include support/TestFiles.h. runJobpos will take a ScratchDir. Its stdout and stderr paths come from scratch.file() and are read back with readText. Because file() returns a string, the paths can be quoted directly without .string() calls. The examples will come from UNITCMN_EXAMPLES, the shared location. The build definition for the jobpos test target must actually define that macro, and I still need to check that. Dropping kQuiet also needs a look: either the shared support already silences the library's logging, or the tests will produce noise. That noise is harmless, but I want to know which case applies.

arrangeDirectly currently takes both gaps. Every caller I know of passes 5 and 5, which matches the "--gap 5,5" the tool tests hand to jobpos. So I will fix the gaps at 5 inside the helper. I will also pair it with a helper that builds the "arrange" argument list with the same gaps, plus --kind, --width, --length, --out and --svg, followed by the job files. That keeps the tool run and the direct library call describing one arrangement. I am leaving the gaps out of the signature on purpose, since a parameter nobody varies just invites mismatches. I also want the library's job texts on their own, without running an arrangement. So reading the texts back moves into a small function of its own, and a negative kind means "only add the jobs and read them back", with answered left false. A small fileName helper replaces the repeated fs::path(f).filename() dance when a test looks for the arranged copy of an example under the output folder.

The parsing helpers will get tidied while I am here. sectionsOf computes the position of '=' once. split and the line loop scope their variables in the for statement. listedUnits and pictureUnits build Unit by brace initialisation instead of assigning fields one by one. That last step only works if Unit is an aggregate whose members run job, page, copy, sheet, x, y, width, height, in that order. listedUnits passes six values and relies on width and height having defaults. I have to confirm the declaration before relying on it, because swapping page and copy would compile silently.

The callers in the show tests and elsewhere will switch to ScratchDir, scratch.file(), scratch.put() and readText, and will use the argument builder. Removing a few overlapping cases from the library suites, along with the now-unused unit helpers in the geometry test header, fits the same cleanup, as does merging the FieldCodec tests into one table-like test.

No behaviour of the tool changes, so the existing assertions are the check. The arranged and re-shown pictures must still yield the same units, and the hand-written "other.ini" job must still draw its two units with escaped names. The tool's job texts must still equal what arrangeDirectly returns. If those still pass after the switch, the shared helpers and the new examples path are wired correctly.